The durable-jobs test that interrupts a job with SIGINT, SIGTERM or SIGKILL and then resumes it depends on timing. It starts the program, watches standard output for the " 30 / 80" progress line, and only then sends the signal from outside. How far the job has actually got when the signal lands depends on output buffering and scheduling, and each wait can take up to a minute. The interruption should happen at a fixed point in the job, so the test checks the same situation on every run, for both loose and packed layouts.

Right now the test drives its own QProcess for the interrupted run. It reads stdout until it sees " 30 / 80", calls ::kill with the signal, waits for the process to finish, and then checks process.exitCode() against 128 + signal. Between the progress line and the kill, workers keep making fingerprints. The line itself can also arrive late. So "at 30" really means "somewhere after 30", and that is why the count check is kept >= 30. The resume, identical-files and no-partial-files checks are sound. Only the moment of the stop is loose.

I want the program to signal itself, using the work-item hook that thread_work already includes. I will pass VELKOR_TEST_SIGNAL_AT_ITEM=30:<signal> through run_program's environment argument, which lets me drop the hand-rolled QProcess loop and reuse RunResult. The hook side still needs a look to confirm it parses this form and raises the signal just before fingerprint 30 begins. The lower bound on kept becomes 20 rather than 30. Several workers take interleaved numbers, so when one worker is about to start 30, others have probably not finished everything below it. The upper bound stays below 80.

The exit checks have to cover both cases. For SIGINT and SIGTERM the status must still be 128 + signal, and the output must still end with "Interrupted: N of 80 fingerprints written". For SIGKILL the process ends abnormally with no summary line. There I expect run_program to report exitStatus -1 and skip the summary checks. The test should keep requiring that the resumed run makes exactly 80 - kept fingerprints, that the directory matches the reference, and that no partial files are left behind.